The category lists in the log window grow without limit. On a busy network, or after opening a large log file, they keep every entry in memory until the user clears them, and five lists together can exhaust a normal desktop. Each list should keep at most a number of rows the user chooses in the settings. When a list is full, the oldest entries should leave from the bottom as new ones arrive on top. Opening a file larger than the bound should keep its newest entries and tell the user that the oldest were left out.

Today LogRows stores each row as a Record in a deque, with its time, host and message bytes packed into one block taken from arena_. Appending to the back of the deque is the top of the list, so prepend pushes back, and insert and remove count from the end. Nothing limits the size. remove erases the record but never hands its text back to the arena. clear is the only thing that frees memory, by swapping the deque away and clearing the arena. prependAll adopts the batch's arena and copies its records across.

The bound has to live in LogRows. Both the live list and the batch that LogFileReader fills from a file should drop old rows as new ones come in, instead of building up everything and trimming at the end. I give LogRows a maxRows_ that is never below 1, a constructor and setMaxRows that take it, and pushOutOldest, which drops rows from the front of the deque and counts them in pushedOut_. The reader can then report how many entries the file held, and the dialog can say that only the newest were kept. removeOldest does the same removal without counting, for the case where the batch itself is trimmed. prepend and insert first call makeRoomForOne. setMaxRows trims at once when the bound shrinks. LogList sends beginRemoveRows for the bottom rows before it calls into LogRows, so views stay in step.

Freeing text is the harder part. Rows removed from the bottom need their bytes back, so removals go through releaseText, which calls arena_.release. The arena probably expects blocks to come back in the order they were handed out. Rows added on top are in that order, but a row inserted in the middle is not. So insert, apart from row <= 0 (which just becomes prepend), gives the record its own block from new char[] and marks it ownText. ownTextBytes_ tracks those bytes so that textBytesReserved can report arena plus private bytes. I could put every row on the heap, but that gives up the arena's compact, cheap allocation for the common path, which is almost always prepend. An empty entry now gets no allocation at all.

Ownership brings its own cases. clear deletes the private blocks before dropping the deque, and the destructor calls clear. The move constructor and move assignment take over the arena, records and counters, then empty the source's records so the source's destructor cannot free texts it no longer owns. prependAll first trims a batch larger than maxRows_ down to its newest rows, adding the excess to pushedOut_. It then pushes out enough of its own rows to fit the batch, takes over the arena and ownTextBytes_, and clears the batch's records before batch.clear(). Otherwise the batch would delete private blocks that now belong to this list. insert clamps row to size() after making room, because making room may have shortened the list.

Elsewhere, LogList needs makeRoomFor with correct model-row signals, and its prependAll announces only min(batch size, bound) inserted rows. The reader sizes its batch from list.maxRows() and reports batch size plus rowsPushedOut. ReceiverSettings carries MaxRowsPerList with a parsed range, and the dialog applies the bound at startup and again when the settings are accepted. The header for LogRows also needs the new members and the declarations, and the ownText flag in Record.

Tests should pin down several things. A list at its bound stays at its bound under prepend and insert, and the rows that leave are the bottom ones. pushedOut_ counts correctly, including for an oversized batch in prependAll. Lowering setMaxRows trims immediately. Removing a row inserted in the middle, then pushing everything out, leaves textBytesReserved at the arena's figure with no private bytes left. Moved-from and batch objects free nothing twice. Empty entries work.